Some patterns can hang the matcher or run it into its backtracking limits. A greedy `*` or `+` over a complex item that counts as having width but can still match nothing keeps looping without advancing. Examples are a back-reference to a group that matched empty, a variable that holds no codes, or a group or alternation containing one. A repeated lookahead that may match empty has the same problem. These patterns should finish and give the same result as the obvious empty-tolerant reading. Patterns whose items always consume input should compile and match as they do now.

Today the greedy forms of `x*` and `x+` over a non-simple item are built from branches. `x*` becomes a branch that loops back to itself or takes nothing. `x+` becomes the item followed by a branch that jumps back or goes on. Nothing in that shape stops an iteration that consumed nothing. The parser relies on `flHasWidth` to decide whether that matters. But a back-reference gets `flHasWidth | flSimple`, and a variable node gets `flHasWidth`, even though both can match zero codes. A back-reference can also point at the group that is still open around it, where the span is empty. So `(?:\1x|\1)*`-style items and groups built around such atoms pass as having width and land in the unguarded branch loop. The non-greedy path already uses `EmitComplexLoop`, the counted loop, which stops after an empty iteration.

I want a second bit, `flMayBeEmpty` (8), meaning "has width by the error-106 rule, yet can match nothing". It is set by the back-reference and variable atoms. It is carried through `ParseGroup` and through `ParseReg`, where alternatives OR their bits together, and it is dropped again if the whole alternation has no width. In `ParseSequence` a sequence may be empty only if every item with width is itself may-be-empty. So I track a `canBeEmpty` that any solid item clears, and I set the bit only when the sequence has width at all. A quantifier passes the bit on when it keeps width: `+` and `{n,m}` with `bmin > 0` do. `*` gives no width, so it clears the bit naturally.

In `ParseQuantified`, a greedy may-be-empty `+` just takes the counted loop with `nonGreedy` false. For greedy `*` I build `(x{1,}|)`: a branch entering a counted loop with minimum 1, alternated with nothing. I could instead make `x*` a counted loop from 0, but wrapping the 1.. loop in the same branch-or-nothing entry keeps the greedy `*` shape consistent with the existing branch form.

Lookahead is the awkward case, since it cannot be the item of a counted loop. For it I keep the branch loop but mark the loop head with a new `GuardEmpty` field on the node. In `MatchPrim`, when a guarded `reBRANCH` is reached again, the lookahead's frames are gone. So the top frame should be the `fkBranch` this head pushed one iteration earlier. If its target, position and pending lookahead position all equal the current ones, the iteration changed nothing and I fail. For `x+` the guard sits on the `next` branch after the item; for `x*` it sits on the self-looping branch. A lookahead item that is not may-be-empty keeps the unguarded form.

Simple items stay on the `reSTAR`/`rePLUS`/`reBRACES` path. A back-reference is simple, so `RegRepeat` can return a step of 0 there, and any count then lands on the next node. I also move the `FSteps += cnt` charge after the `step == 0` exit, so an empty back-reference repeated doesn't cost steps it never took. The `cnt < min` check still comes first.

Tests should pin down several things. An empty group referenced under `*`, `+` and `{2,}`, alone and inside a group alternated with real text, must terminate with the right match and captures. A variable with no codes looped greedily must behave the same way. A repeated lookahead that can match empty must terminate. An item like `(?:\1a)*` must still match as before, because the `a` clears the bit and keeps the branch loop.